Today an export or backup written without the chain is imported or restored without any check. Deletions and edits in it go unnoticed. Such files should be refused unless the user asks for them with `--unchained`. A refusal should name the file as a backup when one is being restored, so tampered data does not slip back into the book.

Right now ImportJsonLines takes only the book and the device. When the export chain finds no links and no head, problem() returns empty, so an export from before the chain is accepted as it is. Restore passes backups through the same path, and it takes an SQLite copy after only an integrity check. It never walks an SQLite copy's chain. I want the import to refuse an unchained file by default. I'll add an options struct to the import call rather than more bare bools, defaulted to {}, with two fields. One is unchained, to accept such a file anyway. The other is backup, so the message can call the file a backup instead of an export file. ExportChain records the first unchained quotation so the refusal can name it.

LineReader and ExportChain need to take the options. Restore and its helpers pass unchained down, and the CLI's restore and import commands read the flag. The existing many-lines import test has no chain, so it now has to pass unchained. I'll also run Verify on a restored SQLite copy, so a backup with rows taken out or changed is refused. Tests should cover three cases: an unchained file refused by default, the same file accepted with the option, and a tampered SQLite backup refused.